The freestanding runtime shim that lets MinGW-built binaries link against the system msvcrt.dll does not work on the oldest 32-bit msvcrt.dll. Its vsnprintf replacement needs _vscprintf, which that DLL does not export, so the program fails to load there. Separately, 32-bit builds call fmax and fmin as real functions, and msvcrt.dll has neither, so those builds fail to link. The wanted outcome is that the shim loads on old 32-bit msvcrt.dll, that vsnprintf still returns the full C99 length and always terminates a cut buffer, and that fmax and fmin behave as C99 specifies.

Right now __mingw_vsnprintf copies the va_list and calls _vscprintf to learn the full formatted length. It then writes with _vsnprintf and terminates the last byte itself when the text is cut. That covers C99 behaviour cleanly, but it relies on _vscprintf, and the earliest 32-bit msvcrt.dll does not export it. So the import itself breaks the binary. The only formatting primitive I can count on is _vsnprintf. It returns the written count when the text fits, and a negative value or the full size when it is cut, and in that case it neither terminates the text nor reports the whole length.

I plan to try the caller's buffer first, working on a va_copy, and return right away if the result fits strictly inside size. If it does not fit, I terminate buffer[size - 1], but only when size is nonzero. I then measure the whole length by formatting into malloc'd scratch buffers that double in size, starting at 512 bytes, or at twice size when size is 256 or more. I stop once a result fits, and give up with -1 past 1 << 30 or when malloc fails. Each attempt needs a fresh va_copy and its own va_end, because a va_list cannot be reused after it is consumed. I also have to keep the original args untouched for the following rounds.

Another option would be to look up _vscprintf at runtime and fall back only when it is missing. That keeps a second code path for little gain, and _vsnprintf alone is enough. The retry loop costs allocation only on truncation, which is the uncommon case.

fmax and fmin are missing from msvcrt.dll as well. x64 compiles them inline, but x86 emits calls, so the shim has to provide them. Per C99, a NaN gives way to the other operand. To get zero signs right, equal values use 1 / x to tell +0 from -0, so fmax picks +0 and fmin picks -0.

Tests should cover several cases. A size of 0 must return the full length and write nothing. A cut text must be terminated and return the full length. Output longer than 512 bytes must need at least one doubling. For fmax and fmin, the tests should check NaN on either side, and the zero pairs (+0, -0) and (-0, +0) in both orders, checking the sign of the result. Finally, I should check that the 32-bit build no longer imports _vscprintf.